When a script world is dropped and replaced, any widget that world was showing stays on screen. If that widget has a backdrop, it swallows every click meant for the next world's screen, so the new world cannot be used. Releasing a world should hide every widget it showed, the same way hiding it normally would, and forget those widgets.

The engine's per-world release in VantrelEngine::releaseResources already cancels timers, animations and input callbacks, and it tears down GL and 2D sessions. Nothing covers widgets, though. A dropped world's screens stay in the store's widgetScreensById, and their WidgetHost stays in the view tree. I'll add a static WidgetHost::releaseAll(store, context) and register it as a "widgets" step next to a toast release. It picks out the widgets that belong to this world by checking whether the screen's nodeJS is in the given context. It must not read the screen's script objects, because the world is being dropped. I take a snapshot of the matching keys and screens first. Closing can re-enter the store, so iterating the map live would be risky.

For each widget, I reset the host's otl listeners so no outside-tap callback fires. If the store has an onWidgetClose hook, I go through it; otherwise I remove the host from its superview. Then I call removeSelf on the screen. The tricky edge is that the close hook may show another widget under the freed handle. So I erase a widgetScreensById entry, its overlay colour and its widgetHosts entry only when they still point at the screen and host I released. A test should show a backdrop widget, release the world, and check that clicks reach the next screen. It should also check that a widget re-shown under the same key during close survives.